The pattern model functions (profile tables, model values, derivative rows, derivative-mode point rows) read the global pattern implicitly. That hides their dependence on it and ties every caller, including tests and the look-ahead and derivative-mode group workers, to one global. The wanted outcome is that every caller names the pattern it is computing against explicitly, with unchanged results.

The model routines are being changed to take the pattern as their first argument. This covers hinit, profiletables, tablesetups, modell, modell0, ableitung, ableitung0, ableitungen and ableitungpunkte. The tests and the pattern-model pass already hand in model::thepattern. In this file two call sites still use the old form. aheadgroup calls ableitungen to fill a slot's peakrows for rows starting at ahead.first + j0. ddmpointgroup calls ableitungpunkte to fill room for points starting at ddmblock.point0 + low. Both need model::thepattern added in front, with the other arguments left as they are.

I pass model::thepattern and not some per-slot copy. These workers still read thepattern.background, thepattern.m and similar fields directly, so the rows have to come from the same object. I should check that unqualified thepattern in this file really names model::thepattern. If it does, nothing changes in behaviour. The existing bit-for-bit test, which compares ableitungen against the point-by-point ableitung rows, should keep passing, and the derivative-mode finite-difference check should too.